Several lines in the RLA test helpers run past the project's column limit, as do lines in other files. Examples are the literal-run loop condition in RlaChannel and the paired right/top declaration in BuildRla. They break from the formatter's style, make diffs noisy and fail a format check. They should be rewrapped to the limit, and behaviour must not change.

RlaChannel scans forward for a literal run. It stops at 128 bytes, at the end of the buffer, or where three equal bytes start a repeat run, and it writes that whole test on one long line. BuildRla declares right and top as width minus one and height minus one in a single long statement. Neither does anything wrong. The only problem is that both lines are wider than the formatter allows, and the same is true in many other files across the tree: the sound reader, the AVI layer, the palette preparation code, the fuzzer and the other tests.

I will let the formatter decide the breaks rather than wrap these by hand. That keeps the layout stable when the formatter runs again. So the three-byte comparison continues on an indented line, and top gets its own continuation aligned under right. Nothing about meaning changes: no operator, bound or cast moves. No new test is needed. The existing RLA round-trip tests should still pass byte for byte, which shows the encoder output is unchanged.